When nevd is asked to stop (SIGTERM) while handler threads are waiting on long task waits, such as POSTs queued behind a slow printer, the shutdown stalls for as long as those waits last, possibly minutes. Stopping should end the waits promptly, so that nevd exits cleanly once the receipt under way is finished.

Today TaskStore::Wait blocks on changed_ until the task is done or the caller's wait time runs out. Service::Stop calls server_->stop(), and that probably joins or drains the handler threads. So a POST waiting minutes for a slow printer holds the whole stop up. The fix is a flag in TaskStore that EndWaits sets under the mutex before it notifies everyone. Wait treats the flag as one more wake condition but still reports only whether the task is done, so each request answers with the task as it stands. Service::Stop calls EndWaits before stopping the server. The flag is never reset, so any wait that starts after the stop also returns at once, which is what I want.

In the test helper, the Nevd class needs a way to stop gracefully and see how it exits. It only has Kill and the destructor's Stop. I'm giving it Terminate(limit), which sends SIGTERM, waits with nevtest::WaitExit up to the limit and returns the exit status, or nullopt if nevd had to be killed. It then clears pid_ so the destructor does nothing more. The slow-printer supervision test should call it with a limit far shorter than the POST waits and expect exit status 0. That pins down that the stop no longer waits out the handlers.